The X input tests, which drive the main window through xdotool on a private X server, are unreliable. Each step waits a fixed 150 ms and then checks at once, so on a loaded machine the checks fail whenever the window is slower than that. The checks that something did not happen prove little, since they may run before the event arrives. Ctrl + C with nothing selected only passes if Compare fails to find a device. Ctrl plus a keypad digit in a number field must neither switch pages nor type into the field. The tests should be dependable and also test that keypad case.

Today `Xdo` runs xdotool, asserts that it exited 0, and sleeps 150 ms. Every test then checks the result straight away with `EXPECT_EQ` or `ASSERT_EQ`. That includes the page number after Ctrl+1, the stored item after typing, and the list index after a wheel click. `ClickInto` already polls for focus with `QTest::qWaitFor`, but only for 2000 ms. Everything else assumes 150 ms is enough for X, the event queue and the window to finish. On a busy runner it is not, so the positive checks fail at random.

The negative checks have the opposite problem. "The wheel does not change an unfocused list" and "Ctrl+KP_0 does not change the program" are checked right after the last sleep. They can pass only because the event has not arrived yet. A longer sleep everywhere would slow every step and still not make the positive checks safe. So I am splitting the two cases. `Eventually` polls a condition for up to 10000 ms and returns as soon as it holds, so a fast machine pays nothing. `Settle` waits 800 ms before a check that nothing changed, so any stray event has had time to arrive. With most follow-ups now polling, I can cut the per-call wait in `Xdo` to 100 ms.

Some steps need more than a swap. In the wheel test, after Escape closes the popup I have to wait until the combo box has the focus and its popup view is no longer visible. Otherwise the next wheel click may go to the closing popup. That needs `QAbstractItemView`, and `std::function` needs `<functional>`. In the firmware test I wait for the "Firmware update" input question before `WaitIdle`, not after.

The Ctrl+C step with nothing selected currently expects a "Communication error" box, so it depends on no device being there. The box also takes the activation, which is why the test has to assert `isActiveWindow` and click back into the field. I would rather answer Compare's own OK/Cancel question. I set `okCancelAnswers` to `{true}`, which stands for Cancel, wait for the "Program compare" question, and then assert that the field still has the focus without clicking again. That tests that the command leaves the user where they were, and it does not rely on the missing hardware.

The keypad case is a real bug, not just timing. With Ctrl held, a keypad key carries `Qt::KeypadModifier`, so `AcceleratorFor` does not match it to the Ctrl+0 action. The event then falls through to the line edit. `MainWindow::eventFilter` needs a `KeypadTwin` check. It strips the keypad modifier and reports whether some action has that combination as a single-key shortcut. If so, the filter accepts the ShortcutOverride and swallows the key press, so the key is neither an accelerator nor a digit in the field. The check runs over the actions in `actions_`. After Ctrl+KP_Subtract I also add a message that nothing was typed into the field, so a failure is easy to read.

A separate dialog test answers a save dialog by calling `accept` on the `QFileDialog` itself. I will call `accept` through a `QDialog` cast instead, which still runs `QFileDialog::accept` because `accept` is virtual, probably what its Save button ends up doing. The tests should pin down that Ctrl+KP_0 leaves program 1 after settling while Ctrl+0 selects program 0. They should also check that the wheel is ignored until the list has been focused, and that cut, copy and paste only act on a selection and show no boxes.